Today formVersionNames in the name checker lists every name a program version forms as a separate hand-written call. Each call repeats the same lambda shape and the same ofVersion wrapper, and the macro flags are passed positionally, sometimes as one trailing argument and sometimes as two. That makes the list hard to scan and easy to get wrong when a new version-level name is added. I want the set of version names laid out as plain data, one entry per name, so adding or auditing one is trivial. The names checked, their descriptions and their macro status must stay exactly as they are.

Right now formVersionNames makes eleven calls to check.formed. Each one passes a lambda that captures version and calls one rpcVersion method, and a description built by ofVersion. Some calls also pass trailing flags: upperName passes 1, 1, and the three macro names (handle, timeout, set-handle) pass a single 1. The rest pass nothing. The only differences between the calls are the method, the text, and those flags, so the repetition is just noise. The way the flags are written also hides which names count as macros.

I'll add a small struct that holds a pointer to a const rpcVersion member function returning std::string, the description text, and explicit isMacro and isNumberMacro ints. A const array will list the eleven names in their current order, and the function will loop over it. The lambda captures version by value and the entry by reference. That reference is fine because the array has static storage, even if check.formed keeps the callable for later. I prefer a member-pointer table to a vector of std::function or a macro: it needs no allocation, it is constant data, and it keeps the call site identical to today.

The risk is that the explicit zeros differ from whatever check.formed uses as defaults when the trailing arguments are left off. I still need to check its signature and confirm the defaults are 0 for both flags. If they are, behaviour is the same. The order stays the same too, which matters if clash reports depend on the order names are formed. A test should run the existing name-clash cases for each version-level name and confirm the messages and macro handling are unchanged, especially for the number macro and the three handle/timeout macros.